The label template dialog sometimes fails to appear centred when the label-type page opens it. Some window managers ignore or override the position the page asks for. It should show up centred over the page every time, whatever window manager is in use.

The LblTemplateDialog constructor passes pos and size to BasicDialog, then sets the skin background bitmap and turns on background stretching. The label-type page probably centres the dialog before showing it. But some window managers apply their own placement policy when the window is first mapped, so the requested position can be lost. The fix belongs in the dialog itself. The constructor can ask that the window be mapped at the position it is given, using MapAtItsPosition from platform/WindowPlacement.h. Then whatever centring the page does before showing the dialog is honoured.

Doing this at construction covers every caller and every show, rather than adding workarounds at each call site. I still need to check that MapAtItsPosition works when called before the window is shown, and that it has no ill effect on platforms where the window manager already respects positions. A test would open the dialog from the label-type page under a placement-enforcing window manager and confirm it sits centred on the page each time it opens.